The picture-loading tests assume a POSIX system, so they cannot pass on Windows. They build expected paths by joining the temp directory with "/" and a file name. They also expect every fatal error to end the process with exit code 255, which is what a POSIX exit status looks like. On Windows the engine reports paths with its own separators, and a fatal exit probably shows up with a different status. I want these tests to state the same behaviour on both platforms: lower-cased cache keys, a doubled separator counting as a separate key, and the fatal messages with their paths. On POSIX they must keep checking exactly what they check today.

The cache test loads Bg.PNG and expects the caller's buffer to hold `lower(dir.path()) + "/bg.png"`. It then loads the picture again under spellings built with `dir.path() + "/BG.png"` and `"/bg.png"`, and finally under `dir.path() + "//Bg.PNG"` to show that a doubled separator misses the cache. The death tests expect `ExitedWithCode(255)` for a missing file, for the file named Nothing.JPG, for an over-long path, and for each wrong suffix. The hard-coded "/" and the hard-coded 255 both only hold on POSIX. On Windows the loader probably produces backslash paths, so the expected strings would differ by the separator alone, and 255 is not what a Windows exit status looks like.

The sibling tests for images, sounds and sprites have the same problem, and I am porting them together. They need one way to turn a forward-slash path into the platform's form. They need one fatal exit status constant that every `EXPECT_EXIT` shares. They need a pipe helper that reports whether it managed to make a pipe, in place of a bare `mkfifo`. I would rather put these helpers in the shared test support than scatter `#ifdef`s through every test. That way the tests still read as one statement of behaviour, and on POSIX the conversion should be the identity, so nothing there changes.

In this file, wherever a path is just the directory plus a file name, I build it with `dir.file(...)`, which already knows how to join paths. The doubled separator is the tricky case. `dir.file` might normalise it away, so I append the converted form of "//Bg.PNG" to `dir.path()`. That keeps the key really doubled on each platform, so the test still proves that a different spelling decodes the file again and picks up the 7-wide picture. The lower-cased expectation also has to apply `lower` to the whole joined path, directory included, because the caller's buffer is lower-cased in full.

Every `ExitedWithCode(255)` here becomes the shared constant, with the message matchers left as they are. The `tooLong` path is still joined with a literal "/". Whether that matches what the loader reports on Windows still needs a look, although the 10239-character cut means the tail may never be compared. The wrong-suffix cases already take their path from `write`, so they should follow whatever form the helper returns.

What the tests must pin down stays the same. The first picture is served for any letter case, and it is still served after the file changes on disk. A doubled separator forces a fresh decode. A deleted file is fatal even after it has been cached. Each fatal error shows the path as given, or lower-cased for a wrong suffix, and ends with the common fatal status. On POSIX the strings compared should come out byte for byte as they do today.